When the handheld-order timer marks a bill's lines as sent while another workstation is sending that same bill's orders, the two can deadlock. The timer should wait for the other workstation and then finish its work, so that neither side fails with a deadlock.

In SendBillOrders, the transaction opened with ScopedTransaction first runs UPDATE ADSSATIR SET SIP=1 on the done lines, then updates MASALAR. A send of the same bill on another workstation locks the ADISYON row first and then marks the lines. Because the two paths take the line locks in different orders, each can end up holding one line the other needs. My fix is to take the bill's row lock at the start of the transaction. A SELECT FISCOUNTER FROM ADISYON WHERE FISCOUNTER=key, with db.LockRowsClause() appended, makes the timer follow the same order as every other change of a bill: whoever holds the bill goes first and the other waits. I could instead reorder the line updates, but there is no ordering of the lines that matches what the other code path does. Locking on the bill is the single convention both sides can share.

If db.Run fails, I throw SqlError with the error and the SQL, the same way Exec reports failures. I also take the lock when done is empty, since the MASALAR update still changes the bill's state. On the file engine the transaction already takes the whole file, so this only matters on the server, and the test skips elsewhere. The test uses a LockingPeer that holds adisyon 12 FOR UPDATE and the last line, then marks the first line. It checks that SendPendingOrders returns {12}, that there are no Failures, that the peer's result is empty, and that no SIP=0 lines remain.